The search command's help is a hand-wrapped usage line. It repeats the --mode choices, and its options are explained only in running prose. Users need a help page that describes each option on its own, under named groups. Its layout should match the other commands so that help stays consistent and readable.

Right now runSearch is registered with a name, one preformatted help string and the function. That string hard-codes the indentation, the [--mode standard|advanced|deep] choice and the case-insensitivity note. The volume options appear only as the placeholder VOLUME-OPTIONS, and --pattern and --json get no explanation of their own. Every command keeps its own copy of this kind of text, so shared options drift apart. The ls help even carries a note on the advanced choices for ls, recover and search.

I'll register search with a short synopsis, a one-line summary and a list of option groups. The volume group comes from volumeOptionGroup() and the mode group from parseModeOptionGroup(), so that shared text is written once. A local group then describes --pattern and --json. The case-insensitive note moves into the --pattern description. ls, recover, carve, signature and partitions move to the same registrar form, and the help printer probably needs a look to confirm it renders groups and wraps multi-line descriptions. A test should check that search help lists --pattern, --json and the shared volume and mode options, and that running search is unchanged.